"About..." in the main window still goes through the old stand-alone About box rather than the program's real About window, the one that shows the version information and follows the same look as the main window: the same small sans-serif font, and buttons that Return or keypad Enter presses just as Space does. "About..." should open that window modally over the main window, and create it once at startup rather than on each click. While it is open, the main window's timed work, such as the frame clock, must keep running and not stall until the dialog closes.

Today TMainWindow::ShowAboutModal hands off to ShowAboutBox(this) from the about_box header. The file also keeps its own anonymous-namespace helpers for building controls. WindowFont gives the 8-point "MS Sans Serif" font, with bold set explicitly either way. Place names, positions and styles a widget. SetLabelText grows a label so no digit is cut off. TPushButton makes Return and keypad Enter click the focused button, skipping auto-repeats. Button builds such a button with a 16×16 icon and no auto-default.

The About window needs exactly those helpers to look and behave like the main window. So I am moving WindowFont, Place, SetLabelText, TPushButton and Button into a shared platform/widgets header, and this file includes it instead. QKeyEvent was only needed by TPushButton, so that include goes with it. LabelAbove and Group stay local because nothing else needs them yet. I still need to check that every remaining call site here resolves to the shared versions with the same signatures. I also need to check whether anything else still includes about_box.h before that header can go.

For the dialog itself I am not constructing it inside ShowAboutModal. The window needs a shell and a TProgramVersionInfo, and those belong at the program entry, not in the main window. So RunProgram builds TMainWindow first, then a TQtShell, the version info and a TAboutWindow parented to the main window. It hands the dialog over with SetAboutWindow, which stores a plain QDialog pointer in fAbout, forward-declared in the header. ShowAboutModal then just calls exec(). A nested modal loop is fine here because QDialog::exec keeps dispatching events, so the frame clock's ticks still reach the main window while About is up. I want to note that in a comment so nobody swaps exec for something that blocks.

Lifetime needs care. The About window is a stack object with the main window as its Qt parent. Because it is declared after the window, it is destroyed first and detaches from its parent, so there is no double delete. The shell and version info are declared before it and outlive it. The main window only keeps a non-owning pointer and must not touch it in its destructor. If SetAboutWindow was never called, fAbout stays null. ShowAboutModal then does nothing rather than crash, which matters for any test that builds TMainWindow on its own.

A test should pin down a few things. Triggering "About..." runs exec on the dialog that was set, and does nothing when none is set. A timer connected to the main window still fires while the modal dialog is open. The shared Button still clicks on Return and keypad Enter but not on auto-repeat or with other modifiers held. Controls built through Place still get the non-bold 8-point font, even inside a bold group box.